Rendering a kit test editor with --card fails with "this editor has no details card to open", because the editors have no update pill yet. The render tool should show the update details card over the editor with a sample offer, so the card can be checked visually at each scale.

Right now openDetailsCardForPreview just returns false, and the render tool treats that as an error. The stub exists because HxEditorBase has only placeholder comments where the update pill belongs. Now that the base gets a real updatePill and a static makePillStyle, the preview can build the card directly. It fills a hvupdate::UpdateInfo with a sample Tarnel Tube 1.2.0 offer and some notes, then calls hvupdate::createDetailsPanel against the editor with installed version "1.0.0" and the kit style. I don't go through the pill's click path, because that would need a live offer from the update service.

The card is a Component, so someone has to own it. I return a std::unique_ptr<juce::Component> instead of a bool, and the header comment says the caller keeps it while it is shown. The parameter widens to juce::Component&. The render tool then holds the card in a local instead of reporting failure. A render with --card at a couple of scales should show the card with all three notes and the version text laid out correctly.